The rules for reading a date number format are trapped inside the routine that renders a serial number as text. That routine splits the code into letter runs and literals, rejects codes it cannot handle (AM/PM, elapsed hours, tenths of seconds and similar), and decides whether an "m" means minutes or month. Other code that wants to inspect a date code without formatting a value would have to repeat that logic. These rules should be reusable on their own, and every date format must render exactly as it does today.

FormatDateCode currently does three things in one body. It decodes the serial into year, month, day, seconds and weekday. It tokenizes the format string into a local TPart vector. Then it renders each part. The tokenizer upper-cases each character. A run of one date letter (as DateLetter maps it under the settings) becomes a part with a letter and a count. A quoted string becomes a literal, and a backslash followed by an ASCII character becomes a one-character literal. A bracket is accepted only if its contents pass IsColorName, and it adds no part. Any of the characters space, period, comma, slash, dash, colon and parentheses is kept as a literal. Anything else makes the whole call return false. The 'M' case then scans neighbouring parts inline to tell minutes from month.

The problem is that none of this is reachable from outside. The tokenizer and the minutes rule both live inside the formatter, so any caller that only needs to know whether a code is a date code this renderer understands, or what its pieces are, would have to format a dummy value or copy the loops. I want the splitting and the minutes decision to stand alone, inside the same anonymous namespace, so they can be reused later without changing the output.

I could have made the whole thing a class, or returned the parts from a public function. That is more than I need for now, because both helpers stay file-local. I will lift the struct out as TDateCodePart, move the tokenizer into SplitDateCode, which fills a vector and returns false on anything it rejects, and move the neighbour scan into IsMinutes(parts, k). FormatDateCode then just calls SplitDateCode and bails out when it returns false, exactly as the inline loop did.

The minutes rule needs care to keep it equivalent. The old code looked backward for the nearest part with a letter and set minutes to true if that letter was 'H'. Either way the backward scan stopped at the first letter. Only when it had not found 'H' did it scan forward, where the first letter part decided, true only for 'S'. The count limit of at most two sat inside both loop conditions. In the new helper the backward loop returns true on 'H' and otherwise breaks, and the forward loop returns whether the first letter found is 'S'. It returns false if no letter follows. The count check moves to the caller as p.Count <= 2, short-circuiting before IsMinutes. So an "mmm" or longer run is still never minutes, and literal parts in between are still skipped in both directions. At k equal to zero the backward loop simply does nothing.

Other edge cases carry over unchanged. An unterminated quote or bracket still fails. A backslash before a non-ASCII byte or at the end of the string falls through to rejection. Lowercase letters match because of the upper-casing. Since the tokenizer body moves verbatim and the minutes rule stays equivalent, I expect no behaviour change. Besides the SplitDateCode call, the caller's only edits are the type name in the rendering loop and the one-line minutes decision. The "AM/PM, elapsed hours" note moves from the final else into the helper's description so it is not lost.

A test should pin down the outputs that depend on these rules for a fixed serial. Cases: "h:mm" and "mm:ss" give minutes; "m/d/yy" and "mmm" give the month; an "m" separated from "h" only by a quoted literal still gives minutes. It should also cover the rejections: an unterminated quote, an unknown bracket, and an AM/PM code all make FormatDateCode return false. A color bracket should be accepted and print nothing.